Today the live mix looks up each plug-in insert with a read lock on the registry's instance map. That means a render pass can wait while the loader or housekeeper holds the map. Lookups from the audio path should never block. When the map is busy, a track should keep the instances it ran in the previous block. Plug-in processing should also be able to run on the mixer's audio workers, with each instance still run by one thread at a time.

Right now `get_live` takes a shared lock on `instances_lock_`. If the loader thread holds that lock exclusively while it inserts or replaces an instance, the mixer blocks on it. The header comment promises that the mixer only does brief lookups. Even so, a brief wait on a writer is still a wait on the audio path, and that matters more once audio workers render tracks as well. I am adding a try-lock variant to the registry. It returns false, and leaves the caller's `instance` untouched, when the lock is not taken. On success it sets or clears the pointer exactly as `get_live` does, including when `matches(slot)` fails.

A null return cannot signal "busy", because null already means "pass through". That is why the result is a bool plus an out-parameter. On the mixer side, one failed try abandons the whole refresh and keeps the previous block's chain intact, which avoids running a partial chain. Latency is still recomputed from the kept list. The header comment needs to name the new lookup and say that workers may process instances. Tests should check that each instance runs on one thread at a time across workers, and that publishing still releases the instances of removed slots.